Writing optimised NC output is slower than it needs to be. Every block formats a few coordinate words, and each one goes through printf-style formatting. The task is to make coordinate formatting cheaper. The text written must not change: the same digits, the same rounding, and trailing zeros still trimmed down to one decimal. That way existing output files stay byte-identical.

FormatCounts currently builds every word through Format. Without a decimal point it uses "%s%lld". For zero it writes the letter followed by "0.0". Otherwise it divides counts by the units, with a floor of 1, and prints with "%.*f", where the decimals come from the units and are clamped to between 1 and 9. It then trims trailing zeros but keeps at least one decimal. The function is called a few times for every output block, so the printf machinery, with its format-string parsing and varargs, becomes real overhead on big programs.

I'll start the result string with the letter and append the integer directly with AppendInt. For the decimal case I'll use std::to_chars with chars_format::fixed and the same precision. Both to_chars and printf round the exact binary value of the double, so they produce the same digits. A 64-byte buffer is far more than a fixed value with at most 9 decimals needs for realistic counts. Still, if to_chars reports an error I'll fall back to the old Format call instead of assuming it succeeds. The zero and trimming logic stay as they are. This probably needs <charconv> in this file, which I still have to check. A test should compare the new output against Format for a spread of counts and unit values, including negative values, zero, and values that round at the last decimal.